The FTP server has no HELP command, so a client cannot ask which commands it recognizes or how to use one. Add HELP, answering before login, that lists every command the server accepts, including ones the host application registers itself, and gives a one-line syntax for a named command. The internal OVER command stays hidden, and an unknown name gets a 502 reply.

The constructor builds the command set from a table of keyword and handler pairs passed to RegisterCommand, and a slot holds only a keyword and a handler. Nothing describes what a command takes. FEAT shows the risk of writing reply text by hand: its reply is a fixed string of lines kept apart from the table. A hand-written HELP list would drift the same way and would never show commands a host adds. So I want HELP to walk the registered slots. I plan to give RegisterCommand an optional syntax argument, defaulted so existing callers still compile, and store it in TCommandSlot. An empty syntax means HELP gives the bare keyword. The built-in table becomes a struct carrying a syntax line per command. OVER concerns only the control connection itself, so the listing skips it.

The test should pin down these points. A command registered after construction shows up in the multi-line 214 listing, and so does one registered without syntax, while OVER does not appear. "HELP xtra" matches the keyword regardless of case and returns "214 Syntax: XTRA <sp> anything". A bare registration returns the keyword alone. An unknown keyword gets "502 Unknown command 'XNONE'.". No login comes first in any of this. The added command must still dispatch to its handler. The loop that reads the listing has to stop on the closing "214 " line, or when no line arrives, so a bad reply cannot hang the test.